Message boxes shown through AfxShowMessageBox appear wherever Qt or the window manager happens to put them, not centred on their owner window the way Windows places them. This is worst right after the owner has been shown, before the window manager has framed it, because Qt then leaves placement entirely to the window manager. A box with no visible owner should sit centred on the work area. The box's whole frame, title bar included, should stay inside the work area. The aim is for prompts to come up where the user is looking, the same as on Windows.

Today AfxShowMessageBox builds a plain QMessageBox, and once the hook is not in play it never uses hOwner to place the box. Qt centres a dialog on its parent only when it can work that out, and a window that has only just been shown has no frame yet, so the box lands wherever the window manager decides. Windows instead centres a message box on the owner's frame, or on the work area when there is no owner. I want that behaviour on every call, including the first box after a window opens.

I plan a small QMessageBox subclass that stores the owner HWND and fixes the position in showEvent. The box gets its final size inside QMessageBox::showEvent, so I call the base first and place the box after it. I skip spontaneous show events so only our own show moves it. For the target area I use the owner's top-level parent, through CWnd::FromHandlePermanent and GetTopLevelParent, and take its GetWindowRect when it is visible and neither iconic nor zoomed. Otherwise I fall back to the SPI_GETWORKAREA rectangle. Centring on GetWindowRect matches Windows, since a window's rectangle there is its frame. Doing the placement myself is better than setting a Qt parent, because that would still give way to the window manager in the unframed case.

setGeometry sets only the client area, but the centring and clamping have to use the outer frame, and the box has no frame before it is shown. So I borrow frame margins from another window: the widget of the owner's top-level parent first, then any visible top-level widget that is not frameless and whose margins are non-zero. If no window has been framed yet, I treat the margins as zero. The outer size is the client size grown by those margins. I clamp the outer rectangle into the work area, and std::max keeps the range valid when the box is bigger than the work area so it pins to the top-left. Then I move back in by the left and top margins before calling setGeometry.

This goes with the frame-geometry work in CWnd, where a top-level's rectangle is its frame. Tests under a real window manager should check three things: a box raised straight after the owner is shown is centred on the owner's frame; a box without an owner is centred on the work area; and a box near a screen edge stays inside the work area.